Segmentation is slow on texts with long words. It walks every position of a fixed window of matches, and each walk can run to the end of a long word even where that position will be covered and never used. We want segmentation to cap how far these per-position walks go, and to re-walk in full only when needed, without changing any segment it produces. The test helper that checks the batched match scan against single walks must also cover capped walks. Otherwise a wrong cut or a wrong flag would go unnoticed.

Today compare_scan runs matches_at once over the whole code point text. For every position it then checks that the result has the same node and length as closest_prefix_code_points run from that position to the end. matches_at is gaining a limit argument and Match is gaining a `cut` flag. A walk that reaches `limit` code points while more text follows stops there, keeps the match found within them, and sets `cut`. The helper has to state exactly what that contract means, or the new early exits in CharEdgeLanes and ByteLanes go untested.

I loop over several limits: SIZE_MAX, which keeps the old check, and then 1, 2 and 3, small enough that real words get cut. For each position k the rule depends on the flag. If `cut` is set, the walk must really have used all `limit` code points and text must remain past them, so `within == limit` and `limit < n - k`. Its node and length must then equal a single walk over only `within` code points. If `cut` is clear, the result must be the whole answer, the walk over all `n - k` code points. This rejects a cut flagged at the very end of the text, and an uncut result that quietly stopped early. I use std::min to compute `within`, so I include <algorithm>. SIZE_MAX needs <cstdint>.

The ByteLanes check fires only at a code point's first byte (`used == 1`) and with `>` rather than `==`, so an off-by-one there is what these small limits should catch. The mismatch message also has to print the limit, so a failure says which one broke. One vector is reused across all limits, so each pass must write every entry again.